The simulator, zpc3x-sim, speaks only English. Its window and its --help should also be available in Simplified Chinese, matching the rest of the tool. The language choice should work for --help even without a display. The console output, --log and --render output should stay English, because scripts and tests read them. Only the window and the help text should change language.

Right now main builds the argument list and calls sim::parseSimOptions. If exitCode is 0 or above, it prints the options' output and returns, and only after that creates the QApplication. So --help is produced before any application object exists, and Qt translators need one. I pick the language up front with language::choose(arguments). If parsing succeeds with exitCode 0, which is the help case, and the language isn't "en", I create a throwaway QCoreApplication, install the translation, and parse again so the help text comes out translated. I use QCoreApplication here rather than QApplication because it needs no display. SimOptions has to mark its descriptions with QT_TRANSLATE_NOOP and translate them at help time. It also has to accept a language option that takes en or zh_CN. Errors, which use a nonzero exitCode, stay English.

Later, when the real QApplication exists, I install the translator only if options.window is set, so --no-window serving, --log and --render keep English text. Tests should check --help in both languages with no display, and check that the Chinese window leaves no readable text untranslated.